The help texts of "backup list" and "backup restore" are wrapped in the source in a way that no longer matches how the rest of the commands are laid out. They should be reflowed to fill lines evenly, without changing a word of what users see.

Both constructors pass their help text as several adjacent string literals. In BackupListCommand the call to InstallationCommand is broken after the opening parenthesis, and the text lines are shorter than they could be. BackupRestoreCommand's literals also break earlier than the line width allows. That is probably left over from an earlier, narrower formatting. I want the layout to match what the formatter now produces. For BackupListCommand that means putting the arguments right after InstallationCommand( and aligning the continuation lines under them. For BackupRestoreCommand I keep the existing call layout and only refill the literals so each line is used fully.

Everything hinges on the concatenated strings staying byte-for-byte the same. When I move a break point, the space between words must stay at the end of one literal and must not be dropped or doubled. "users file, " followed by "folders, trust files" and "When a name " followed by "is taken" are the spots to watch. Nothing else should change: not the names, not the argument counts, not the option list with s_yes. A test that compares the rendered help of both commands against their current output would confirm that the wording is untouched.